The pen and brush style enums for metafiles, and the shape-pen style enum, are plain unscoped enums. Their names such as Solid and Null leak into the enclosing struct scope and convert silently to int. The wanted outcome is scoped style names that must be written in full. Stored style values must stay plain ints, because a file can contain values outside the enum. Rendering must not change.

Today MetafilePen and MetafileBrush declare an unscoped Style enum and keep `style` as an int. Code writes `MetafilePen::Null` or `MetafileBrush::DibPattern` and compares them directly against that int. The int has to stay, because the stored value is the raw GDI low byte. That byte can be something the enum doesn't list: currentPen falls back to SolidLine for values outside 0–6, and the brush switch handles unknown styles. I'm making both enums `enum class`. Comparisons, assignments and aggregate initialisers then need an explicit `int(...)` cast. I prefer that to turning the field into the enum type, which would misrepresent those unknown values.

This file's stock-object cases 5, 6 and 8 need the cast in their brace initialisers. So do readExtPen, patternBrush, the WMF DIB-pattern case, gradientFill and the painter. ShapePen is different: its field holds the enum type itself, so there I only qualify the enum values with `Style::`. A test should check that stock null pens and brushes still draw nothing, and that an out-of-range pen style still maps to a solid line.